Reading the symbol lists of declarations such as %type, and the other lists that go through the shared symbol-list reader, does more work per token than it needs to. Before every name it skips the blanks and comments, puts the next character back, and then skips the blanks again when it reads the token. A list can name tens of thousands of symbols, so this repeated skipping adds up. Each blank run should be scanned once, with no change to what the lists accept.

Today declare_types and read_symbol_list loop while peek_after_blanks() is not '%'. That helper calls skip_blanks, unreads the character it returns, and gives it back. The loop then calls next_token, which calls skip_blanks again before it reads the token. So between list entries skip_blanks is called twice, though the second call only rereads the character put back, and a long list pays that on every entry. My fix is to let the lexer turn an already-fetched character into a token. I split next_token so that its body after skip_blanks becomes token_starting_with(c). A list helper, next_list_token, then skips the blanks once. If the character is '%', it unreads it and returns a sentinel, kListEnd = -1. Otherwise it hands the character to token_starting_with. The '%' stays unread because the caller reads the next directive from it.

I keep push_back_token apart from all this. next_token checks pushed_kind before it skips anything, and token_starting_with does not check it, so the header comment has to say that no token may be given back at that point. I should still check that no caller of read_symbol_list leaves a token pushed back before the list starts. EOF still becomes TK_END_OF_FILE, and the -1 sentinel must not clash with any real token kind. Tests should pin down lists with comments and line breaks between names, a list followed straight by '%', and a list that ends at end of file.